In a column group, such as a `<col>` inside a `<template>`, the tree builder keeps only white space, as it does in a frameset. The reader handles the frameset case but not this one. Text beside such markup should follow the same rule: white space stays and the other characters are dropped.

Today `RulesFor` turns `guided` off only when the parent element is `GUMBO_TAG_FRAMESET` or `GUMBO_TAG_HTML`. Reading the source along the tree's text, which is what `guided` does, probably makes the non-space characters the tree builder threw away come back as text. That is the point of guiding elsewhere, but wrong where only white space survives. For "<template><col> d&#32;e" no frameset or html parent is involved, so the text is probably still read guided and "d" and "e" may be placed.

Adding the column group and template tags to that switch would mean chasing every insertion mode that keeps only white space. The real signal is the node itself: Gumbo gives a `GUMBO_NODE_WHITESPACE` node. So I will drop the tag cases and set `guided = false` in the text-node handler whenever the node is whitespace. That covers framesets, the html case and column groups alike, and I will move the comment there.

One thing still needs checking. A whitespace node can also occur in ordinary flow, where unguided placement should cover nothing but white space anyway. I will confirm the existing cases still pass. The new test case pins down that only " " and the space from `&#32;` remain, and the frameset case keeps its expectation.